When no display can be reached, for example with DISPLAY unset or pointing at an X server that is not running, starting the runtime ends the whole program with an abort from Qt's X11 platform. The program gets no chance to react. Starting the runtime should instead fail with a RuntimeException that says plainly why no display is available. Offscreen and Wayland runs should keep working as they do now.

Today RuntimeInit checks whether a QCoreApplication already exists and, if none does, builds one with only the program's name as argv. When Qt picks the xcb platform and cannot open the display, it aborts the process, so nothing above RuntimeInit can catch or report the failure. Qt's behaviour cannot be changed from here. What I can do is, before constructing the application, find out whether Qt will end up on xcb and, if so, try the display myself. If QT_QPA_PLATFORM names something other than xcb, such as offscreen in the tests, I return and let Qt handle it. If DISPLAY is empty, an unset platform with WAYLAND_DISPLAY set is probably going to Wayland, so I return in that case. Otherwise I throw a RuntimeException saying neither variable is set. When DISPLAY is set, I open a plain xcb connection, check xcb_connection_has_error, disconnect in either case, and throw with the display name quoted.

The header comment on RuntimeInit needs to say that it throws. Linking against xcb may need a build change, which still needs a look. A test should run with QT_QPA_PLATFORM=xcb and either an empty DISPLAY or a bogus one and expect a RuntimeException rather than an abort. It should also confirm that offscreen still starts.